When the emitter sees a branch to an address that is a function entry in the module, it calls that function by name. That happens even when the address is where the runtime binds an import. The emitted code then jumps straight into the module's own stub, and the runtime never gets to handle the import. A jump to such an address should go through the dispatcher, the same as any address outside the module. A jump to an ordinary module function should still be a direct named call.

Today dispatch_and_return asks direct_call for a name whenever the target is in function_entries_. It falls back to tsl_dispatch only when no entry exists. emit_cond_br decides between two separate leaves and one combined dispatch with function_entries_.contains. An import stub is a real function in the module, so both paths treat it as a normal callee. A tail jump there skips the binding the runtime makes at that address.

I want one predicate, named_jump, that is true for an entry that is not an import stub. It should sit beside direct_call and back both dispatch_and_return and the emit_cond_br test. Folding the check into direct_call is the other option I see. I won't, because direct_call also serves callee_text for calls, and I would rather not change calls without a closer look. The emitter needs a set of stub addresses, import_stubs_. That set is probably filled from the RPX imports when emit starts, and that setup still needs writing. For a conditional branch where neither target is named, the combined ternary dispatch is a fine result. A jump through the dispatcher may run any function whose address is taken. The analysis should also count a conditional bcctr's fall-through as a tail call to the function it names, and join_calls has to index those callees.

In the test fixture I add a function at kStubbed and list it as the "OSStubbed" import in coreinit. The Br table should then expect tsl_dispatch to 0x02410000 for it. The existing M_OSCallee case confirms that ordinary entries still get a named call.